The overlay benchmark defines its own no-op implementation of the Tavorin app interface, and it repeats stubs that other test code probably also needs. Every time the app interface changes, each private copy has to be updated. The benchmark should use a single shared test fake, so that the app stub lives in one place and benchmarks and tests stay in step with the interface.

Right now the benchmark file holds a `BenchApp` class inside its anonymous namespace. It derives from `ITavorinApp` and overrides every pure virtual with a trivial body: `isCreated` returns true, `isQuitting` returns false, `getSourceJsonFileName` returns an empty string, `getDemoPlayerSettings` returns nullptr, and `saveRenderFboToFile` returns false. The only reason it exists is to give `TavorinUi` an app reference in `overlayFrame`. Test code probably has the same kind of stub, and every time the interface gains or changes a method, each copy breaks separately. I plan to move to a shared header, support/OverlayFakes.h, and build a `HalixTest::FakeApp` there. Then the local class goes away, and so does the direct include of ITavorinApp.h, because the shared header will bring it in.

The fake has to keep the same behavior the benchmark counts on. `isCreated` must still return true and `isQuitting` must still return false. Nothing in it may allocate or do real work, or it would skew the timing in `overlayFrame`. I also need to check that the header is on the benchmark target's include path, and that whatever FakeApp pulls in doesn't bring in test-framework dependencies the benchmark binary lacks. The benchmark loop itself stays the same. The real check is that it still builds and runs `TavorinUi::create` against the harness window as it did before.